When an Oracle server stops answering in the middle of a query, the fetch blocks forever. A stop request does not end it, and there is no way to cap how long one call may take, so the whole run hangs until the process is killed. A stop request should break the Oracle call that is running so the run can end. The logon settings should also be able to give each call a time limit. Clients older than 18c do not support that limit; with them the session should still log on and simply run without it.

Today the session's Logon creates the OCI environment with OCI_DEFAULT, allocates one error handle and the server handle, attaches, and logs on. Every call then runs on the caller's thread. Nothing in the session looks at StopRequested while a call is under way, so a fetch that never returns leaves the thread inside OCI. Checking for a stop between fetches would not help, because the hang is inside the fetch itself. Only two things end such a call from the client side: OCIBreak issued from another thread, or the service context's call timeout.

So I'll give the session a small watcher thread, a nested TBreakWatcher. It waits on a condition variable with wait_for in kStopPollSlice steps. On each wake it checks StopRequested, and when a stop has come it calls api_.Break on the server handle once and exits. The condition variable lets the destructor set quit_, notify, and join right away, instead of waiting out a sleep. The watcher needs its own error handle, breakError_, because error_ belongs to the thread making the calls and OCI error handles should not be shared across threads. Calling from a second thread also means the environment has to be created with OCI_THREADED. The thread is the last member so it starts only after the mutex, the flag and the handles are in place. I create the watcher before ServerAttach so that a hanging attach or logon can be broken as well.

For the time limit, Logon sets OCI_ATTR_CALL_TIMEOUT on the service context when settings.CallTimeoutMs is positive. Clients before 18c refuse that attribute. That refusal shouldn't make logon fail, since without the setting the session would have run without a limit anyway. So SetCallTimeout only writes a Debug line through TLog and carries on.

Ordering in Release matters. The watcher must be gone before server_ and breakError_ are freed, otherwise it could call Break on freed handles. I reset it after SessionEnd and ServerDetach and before the HandleFree calls, and free breakError_ with the other handles before the environment. A stop that arrives during SessionEnd could still be broken, which seems acceptable when we are closing anyway. I'm assuming the constructor's failure path still runs Release so a half-built session joins its thread; that needs a check.

Other pieces have to change with this. The OCI declarations need OCI_THREADED, OCI_ATTR_CALL_TIMEOUT, and a Break entry in TOciApi that is loaded from OCIBreak. The header needs watcher_, breakError_ and SetCallTimeout. TLogonSettings needs CallTimeoutMs, and probably somewhere for users to set it. The fake OCI library needs an OCIBreak that accepts either a server or a service context. It also needs to store the call timeout, to have a way to make a fetch hang, and to have a way to act like an old client that refuses the attribute.

Tests should pin down three cases. With a hanging fetch, a stop request ends it with ORA-01013. With CallTimeoutMs set, the same fetch ends with ORA-03156 and no stop. When the client refuses the timeout attribute, logon still succeeds and the fetch runs without a limit. A session closed without any stop should close promptly and must not issue a break.